On the balance chart, a balance of exactly 0 vanishes because the black zero axis covers the value line. Lines at either bound also run under the scale labels. The balance line should always show in its own colour, and labels and line should never hide each other.

Right now `financechart` appends the twelve black axis segments for entry 1 after the series lines. They are painted last, so a balance sitting on 0 is overdrawn in black. The fix is to push the axis segments before the series loop so the value line is painted on top. I prefer that to skipping axis segments where a value lies on 0, which would need per-month checks for no gain. The `ERL(4)` marker moves up too, to sit after the block. The rules test for the balance entry lists line colours in drawing order, so its expected sequence becomes the twelve zeros first, then 0xFF0000 and 0xFF.

The scale labels are a separate part of the same problem. `showview` has to place the bounds before scaling the picture. The chart's range should then sit between the labels' bands, so a line at 50999 or −50999 clears the text. The screen tests should pin that down. They should cover the top bound, the bottom bound and 0, checking that no label box holds a line-coloured pixel and that the line runs unbroken through the year.